The accuracy floors only ever see shares between 0 and 1, set "a little under" what was measured, with an empty selection quietly reported as 0. A failure therefore says only that a rate dropped, not how many clips moved. A vanished subset can look like a detection failure, or slip past a check whose limit is zero. The floors should be whole clip counts, one clip under what was measured, checked against the number of clips actually tallied. The median cents error should say plainly when no note came with cents, rather than giving a number that looks real.

Today the tally reports shares. `keyRootRate` sums the right roots over one style or all styles and divides by the total. `lowestStyleRate` takes the minimum of those shares across styles. The note band gives two shares, `noteClassRate` and `noteWrongClassRate`. Tempo gives `tempoRate` and `tempoSettledRate`. Every one of them returns 0.0 when the selection is empty, and `medianCentsError` hands an empty vector straight to `median`. A test holding these to a floor such as 0.9 cannot tell whether the subset shrank or the detection got worse. A ceiling on a wrong-answer share also passes trivially when nothing was tallied. A floor written as a share is also hard to relate to "20 of 22", which is how the measurements are recorded in the test comments.

I want the tally to return the raw numbers and leave the judging to the tests. For keys and tempo, a small `Count` with `part` and `total` is enough. For notes, one `NoteCount` carries right, wrong and none, plus `withCents`, the number of cents errors recorded in the band, with `total()` as the sum of the three outcomes. I could have kept the rate functions and added count functions next to them, but then there would be two views of the same data and an easy way to keep writing share floors. I could also have kept `lowestStyleRate` and `tempoSettledRate` as counts. Nothing in the reworked floors needs a per-style minimum, though, and a per-style check can call `keyRootCount` with a style, so I drop both. `noteWrongClassRate` folds into `NoteCount::wrong`.

For the edge cases: a missing setting, band or group now gives a zero count rather than a zero rate. That is only honest if the tests check `total`, so the key test asserts that it sees 22 clips before comparing the count against its floor of 19. For `medianCentsError` I return NaN when no cents were collected. A NaN cannot pass a `<=` bound, so "no cents at all" shows up as a failure instead of reading as a perfect median of zero. I should probably still check what `median` itself does with an empty input, in case other callers rely on it.

Beyond this file, the header declarations have to change to match. The floor tests switch to integer floors and to `expectCountAtLeast`, which logs each count beside its floor, and print the report only on failure. Any other caller of the removed rate functions has to move over, and `print` still needs a look to confirm it does not use them.

The tests should pin down a few things. A tally with nothing added for a setting gives a `Count` of zero over zero, and `medianCentsError` on an empty band is NaN. `withCents` counts only the recorded cents errors. `tempoCount` uses `withOctaves` or `exact` depending on `allowOctaves`. On the fixed subset, the totals match the known clip counts, so a change to the corpus is reported as such rather than as a drop in accuracy.